The format, decode and encode commands should read only readable regular files. Today a folder, /dev/zero, /dev/null, a pipe nobody writes to, or a map file larger than the input bound can hang a command, eat memory or pass as an empty map. Each of these should fail quickly with status 1, no output and "Unable to open the requested file", and encode must not write its image. Separately, a number written with many leading zeros (hex or decimal, including in F: and the trailing values) must count as one field, so the fields after it stay in place.

The CLI opens the path it is given as a stream and reads it to the end. That assumption breaks for anything that is not a regular file. A folder probably opens and reads as empty. /dev/zero never ends. A pipe with no writer blocks on open. An oversized file is read in full. None of these cases reaches the command's usual failure message. The related send tests make the risk concrete: a folder read as empty would send "END" alone and commit an empty configuration. So I want the file to be checked before it is read. It must be a regular file, openable, and within the input bound. The test uses a sparse file one byte past 256 MiB, so the bound is probably 256 MiB. The pipe also has to be opened in a way that does not block, or be rejected before it is opened at all.

The test should run every command over every kind of bad input, with a 20-unit limit on the run so a hang shows up as a failure. For each one it should expect status 1, empty stdout and exactly "Unable to open the requested file\n" on stderr. It should also check that encode left no x.img behind. /dev/null is included on purpose: it is not a regular file even though it ends at once, and it should be refused and not treated as an empty map. The other files are getting the same treatment for the catalogue, import and send paths.

The second problem is in the map parser. A number with 70 leading zeros seems to be handled as more than one field, or cut at some width, which moves the fields after it. The test should cover a hex address ("0x" plus zeros plus "9C41"), the value after "F:", and the min, max and scale values, including a negative one. The formatted output should come back normalised to 40001, F:12 and "250.5 -1 2", with empty stderr.